The comment above `agreed` says it makes "a grid and a matrix", but the callers pass in a grid that already exists and only the matrix is made. It also does not say that every rank stops when one rank cannot get its share. The kinship rotation's call to `agreed` runs past the line width the rest of the code keeps to. Readers should be able to trust the comment, and the file should stay consistently formatted.

`agreed` calls `make()` on every rank, keeps the result in a `unique_ptr`, and reports a failure with `memory_message` for the rows and columns requested. The rotation site builds its `DistributedMatrix` from `*grid`, which was created beforehand, so the lambda only makes the matrix. The current comment describes more than the lambda does. It also leaves out the important part: a rank that cannot have its share says so, and all ranks stop together rather than some of them going on into the collective steps. I will reword the comment to say exactly that. I should still check the rest of `agreed`'s body and its other callers, to confirm that "all stop" holds for every use.

The long `spread = agreed(...)` call I will break after the opening parenthesis, with the lambda and the label on their own lines. It is the same call with the same arguments. Neither edit changes behaviour, so no new test is needed. The existing distributed kinship tests should pass unchanged.